Several test files each define their own record of "the game position a search must leave untouched", and each copy covers different fields. When one of these checks fails, it only reports that the states differ, not which part changed. The tests should share one definition of this game state, and a failure should name the field that differs.

This header defines a test-local GameState holding board, pieceCount, castleRight, root and sideToMove, compared with a defaulted operator==. The root-search test has its own GameState, which leaves out sideToMove. The root-preparation support has GamePosition. The fuzz harness has GameSnapshot, which also covers lastMove (with the spare byte zeroed), gameMoveCount, the book hashes and the hash histories up to gameMoveCount + 1. The copies have drifted apart, and an EXPECT_TRUE(a == b) failure gives no hint of what moved. I'll promote the fuzz harness's fuller GameSnapshot into a shared support header, and give it a differenceFrom method that returns an empty string when the states match and otherwise names the differing fields. Then callers can write EXPECT_EQ(...differenceFrom(before), "").

Extending the defaulted operator== instead would keep the drift and the silent failures. In this file I drop GameState, include the shared header, and have gameState() return GameSnapshot. The quiescence, root-search and root-preparation tests switch to the snapshot's differenceFrom. Because the snapshot is stricter, searches that disturb the move counter or the hash history now fail, which is intended. Comparing hash history only up to gameMoveCount keeps scratch entries beyond it out of the check.